A JPEG that a downloader reserved at full size and then left half-written, with its missing part all zeros, is accepted as a whole picture. The zeros decode as valid codes down to the last row, so the check finds nothing wrong and the broken photo is read as if it were complete. Such files should be refused as damaged. Files that are really whole should still be read: those with stray bytes between two markers, as some cameras write them, and those missing only their end marker, including when their data is padded with 0xFF.

Today `jpegDataIsWhole` runs libjpeg over the file through `JpegFileSource`, and `judgeJpegMessage` counts every warning. It stops the check with a longjmp only when the message code is one of `JPEG_DAMAGE_WARNINGS`. With a zero tail, the zeros decode as codes to the last row. The decoder then skips the remaining zeros up to the end marker the source made up once the file ended, and reports that skip as `JWRN_EXTRANEOUS_DATA`. That code is not in the damage list, and it cannot simply be added there. Cameras leave bytes between markers too, and those files must keep passing.

What sets the two cases apart is where the skipped bytes sit. A camera's extra bytes come before a real marker in the file. The zeros come before the marker the source invented after `ranOut` became true, and the warning arrives together with the marker found after them. So I treat `JWRN_EXTRANEOUS_DATA` as damage only when the source has already run out. For that, the judge needs to see the source. I add a `source` pointer to `JpegJudge`, which means `JpegFileSource` has to be declared first. In `jpegDataIsWhole` the judge is then built after the source, so it can point at it. While I'm in there, I keep one `judge` variable rather than casting `cinfo->err` twice.

The tests should pin down both sides. Half-downloaded files with zero tails must be refused, both a large gradient photo with optimized coding and the plain baseline picture. Several whole files must still be read: a file with bytes between two markers and only its end marker missing, where the extra bytes are skipped while real data remains, and a baseline file that lacks its end marker and is padded with 0xFF, which should probably not count as extraneous data. Files that carry a camera's EXIF and a multi-segment colour profile should also still read.